Each window test builds its own small helper that writes the event's Config.ini and roster by hand. Every copy repeats the award lines, the lines that turn off background music and the start and stop sounds, and the exact section headings. The copies have drifted apart. In this draw-window test, extra sections can only be appended raw at the end. I want these tests to describe their event the same way: awards, settings per section, and how many people, optionally with a matching picture roster. Adding a setting should then be one short, readable call, and the sound-off defaults should live in one place.

Today this test file's `writeEvent` takes an `EventFixture`, the awards, a head count, a list of "界面设置" settings and an optional raw `extra` list. It builds the config from `EventFixture::awardLines` and adds "[界面设置]" with `隐私_check=0`, then the caller's settings. It then adds "[音效设置]" with the three sound switches off, appends `extra` verbatim and writes it. It also writes the numbered roster twice, once as the normal roster and once as "PicList.txt". The picture test passes "[窗体样式]" and "抽奖模式=0" through `extra`, so section headers are just strings mixed into a flat line list. The other window tests each have a near copy with different fixed settings, and the sound lines appear in every one.

The cause is that there is no shared description of a test event for the window tests, only the low-level `EventFixture` writers. I plan to use a shared builder, `window_testing::WindowEvent`, that every one of these tests includes. It is built from the awards and takes settings by section name through `set(section, lines)`. It takes the roster through `people(count, prefix, withPictures)` and writes into `event.dir()`. I expect the sound-off lines to be part of what it always writes, since none of the callers ask for them any more. That default is the point of sharing it, and I need to check the builder really writes them, because this test has no audio device.

In this file I keep a thin local helper, `drawEvent`, because every test here wants the privacy mask off and the same picture roster. It returns the builder rather than writing it. Tests that need more, like the picture draw's `抽奖模式=0` in "窗体样式", chain another `set` before `.write(event.dir())`. That replaces the raw `extra` parameter. I could keep a `writeEvent` that forwards to the builder, but returning the builder makes per-test sections explicit and removes the hand-written headers.

There are edge cases in matching the old output. The roster prefix must stay "人", because the picture test saves photos named "人1.jpg" to "人3.jpg" and expects them matched. The third argument to `people` has to produce the same-named picture list the old "PicList.txt" write gave. Calling `set` twice on "界面设置", first for `隐私_check=0` and then for the caller's settings, must add to that section, not replace it. It also must not emit a second section header that the ini reader might handle differently. I need to check how the builder merges repeated sections. The order of keys within a section should not matter to the program.

Other files change alongside. The award-openers, screen-reload, startup-safety and two-screens tests each drop their hand-built config for the same builder. Two-screens calls `people(40)` where it used the "员工" prefix before, so that default needs a look. I also rewrap the long `running` condition in the key-press test; it is purely a layout change.

No new test is needed here. The existing ones are the check: the space-bar draw, the missing-photo sample, the batch of forty and the random-key auto draw should all pass unchanged. If the builder wrote different settings, they would fail visibly, for example with names masked or the picture mode not taken.